Opening a table today only reports true or false. The table lands in the current work area, so every caller has to go find it through the database afterwards, and a later open can quietly displace it. Opening should hand back the table that was opened, with nothing when the user gives up. The maintainer's form should give the table back alongside its status. Callers can then keep hold of what they opened without depending on a shared current selection.

Right now `openWithRetry` calls `db.use(name, shared)`, which opens into the current work area, and `openTable` returns only `.ok()`. Tests and callers then reach for `tables.currentArea()` to get at the table, and code like the help lookup has to save and restore the selected area around its work. I want the open path to give back a `db::WorkArea*`, so I'm switching to `db.open(name, shared, out)` and threading an out-reference through `openWithRetry`. I'm choosing that over keeping the bool and looking the table up afterwards because a lookup by alias would rebuild the very dependence on shared state I'm trying to remove. `openTable` starts `table` at nullptr and returns it unchanged when the name is empty. When the user quits at the notice, the status is discarded and `table` is probably still nullptr, so nullptr means "no table". That relies on `db.open` leaving `out` untouched or null on failure, which I still need to confirm. Failures other than InUse still throw through the error prompt as before.

`openTableOrSayWhy` gains an `out` parameter ahead of the defaulted options, and the header comments change with it. A small `ScopedTable` that closes on scope exit gives callers a `slot()` to pass as `out`. Tests should pin down several things: a free open returns a table whose alias is "CONFIG" and matches `byAlias("config")`. Quitting at the notice returns nullptr and opens nothing under that alias. The tool's form leaves `out` null on a missing file. An empty name returns nullptr.